Error numbers are defined ad hoc across the command handlers. Each file keeps its own private constants, and some files pass bare numeric literals. The same number can carry different local names in different files, and nothing stops two files from drifting apart. I want every error the layer commands report to come from one shared, named set of error numbers, with the numbers users see left exactly as they are. The Shift-JIS and text-codec helpers should live with the other base utilities rather than under core. This makes error reporting auditable in one place.

This file defines seven error numbers as private constexpr ints at the top of its anonymous namespace: 100240 for a missing order key, 100243 and 100244 for incomplete or image-less sizing, 101230, 101250 for a missing alias target, 101280, and 101295 for a colour query without both point coordinates. ApplyLayerAttributes, HandleLayer and HandleLayerGet pass these to ReportError and ReportErrorNoArgs. The sibling files do the same thing in their own way. Flow control has its own 101300, 101600 and 108180. The variable code has 101140 plus literals such as 108220 and 120010. The layer tree code reports 900020, 100230 and 104030 as raw numbers. There is no single place to see which numbers exist, and the local names describe the call site rather than the error.

I will delete the local constants and refer to shared names from the central error catalogue. Some names become more general. kErrorAliasMissing becomes kErrorLayerMissing, because what is reported is a layer that cannot be found, and the alias is only one way to get there. kErrorSizeNeedsBoth becomes kErrorSizeIncomplete, kErrorSizeNeedsImage becomes kErrorSizeWithoutImage, kErrorNoOrderKey becomes kErrorNoOrder, and kErrorPointNeedsBoth becomes kErrorPointIncomplete.

I could add a few more file-local constants or a per-module header, but that would keep the fragmentation. A shared catalogue also allows an ErrorNumber type, so a helper like SubstringBounds can stop taking plain int error codes. At the same time, sjis.h and text_codec.h move from core to base, so the include here changes to base/sjis.h.

The main risk is silently changing a number. Each shared name must resolve to exactly the value the local constant had, or the user sees a different message. kErrorNoImage and kErrorImageOnSet also disappear from this file. I still need to check where they are used further down and point those uses at catalogue entries with the same values, 101230 and 101280. The kMaskSizeText string stays local, because it is message text and not an error number. Any other file that includes the old core header paths needs a look too.

A test should trigger each of these layer errors: size without an image, only one of width and height, no order key, an alias to a missing layer, and a colour query missing a coordinate. It should assert the numeric code reported, and check that fatality is unchanged. A compile-time check that the catalogue values equal the old literals would pin the mapping cheaply.